Two functions, the one that drops value-taking options with their values and the one that returns positional operands, each carry their own copy of the same argument-walking loop. They differ only in whether a leftover word must be an operand. A fix to option or "--" handling in one could silently miss the other. I want a single shared walk with the same results.

Today skip_flag_values and positional_operands each iterate args the same way. A word matching in_table(takes_value) sets skip so the next word is dropped, but only when one follows (i + 1 < args.size()). is_long_option_with_value words are dropped. In positional_operands, "--" ends the scan and everything after it is appended unchanged. The remaining words are kept outright in skip_flag_values, or only if is_operand holds in positional_operands. The early part of skip_flag_values' loop probably matches this exactly, and I need to confirm it before merging the two, since any divergence there would change behaviour.

I will move the loop into a helper in an anonymous namespace, templated on a keep predicate so the lambdas inline. skip_flag_values passes an always-true predicate and positional_operands passes is_operand. I prefer this over having positional_operands post-filter the output of skip_flag_values. A post-filter would also run is_operand on words after "--" and drop flag-looking operands that are kept today. Both public signatures stay the same, so callers need no changes. Tests should pin down these cases: a trailing valued option with no value, "--name=value" forms, and flag-like words after "--" surviving in positional_operands. They should also confirm that non-operand words survive in skip_flag_values but not in positional_operands.